An Option "searchpath" "archive" set inside one frame currently stays in force after FrameEnd and leaks into later frames. Those frames can then find archives they should not find. A search path set inside a frame should hold only until that frame ends, the same as every other option, so that each frame resolves archives the same way whether or not earlier frames changed the path.

ArchiveFollower holds the archive search path in a single searchPath object. OptionV updates it, and nothing ever restores it, so a path set in frame 1 is still active in frame 2. The fix is a stack of search paths. FrameBegin pushes a copy of the current path, and FrameEnd moves the top back into *searchPath and pops it. Both then forward to ForwardingContext so the stream output stays unchanged. A stack handles nested or unbalanced frames. FrameEnd with an empty stack, as from a stray FrameEnd, just forwards and does nothing else. This needs ArchiveSearchPath to be copyable and move-assignable, which I should confirm.

The header needs the two overrides and the stack member, and the file's comment should say that a frame's search path ends with the frame. A test should set the path in frame 1 so late.rib is read inline there. In frame 2 the same ReadArchive should fail with "not found" and stay as written.